A movie file can currently make the player set up pictures far larger than it can hold. Only the sample-aspect stretch is checked, and only on width. The coded frame size itself is never checked, and a wild aspect ratio that stays under the width limit is still trusted. Since each frame's size is multiplied across several working buffers, a damaged or hostile file can exhaust memory. The wanted outcome is that oversized frames, whether coded or displayed, give a movie with no picture instead. Implausible aspect ratios should be treated as square pixels.

Today the FrameConverter constructor takes codedWidth and codedHeight as they come. When the sample aspect ratio is valid and not square, it scales the width with av_rescale and keeps the result only if it lies between 1 and kMaxDisplayWidth (16384). Otherwise it quietly falls back to the coded width. Nothing bounds the coded width or height, and nothing bounds the area. A tall, wide coded frame therefore goes straight through. So does a ratio like 100:1 applied to a small frame. Convert then calls PrepareScaler regardless.

The memory cost follows the pixel count, not the width alone. The header now states a budget: a side of at most kMaxFrameSide and an area of at most kMaxFramePixels (8192 × 8192). I want one check, applied to both the coded size and the displayed (upright) size. When either fails, the upright size becomes 0 × 0, and Width and Height report that. Convert returns false up front when width_ is 0, so no scaler is ever built for such a movie. I am not clamping or shrinking the picture, because a file that asks for this much is almost certainly broken. Separately, I am judging the aspect ratio on its own terms. A stretch beyond 8:1 in either direction is damaged metadata and is taken as square. Real anamorphic formats stay within 2:1. I do the comparison in int64 so that kMaxAspectStretch times the other term cannot overflow. A plausible squeeze of a narrow frame could round to 0, so the scaled width gets a floor of 1. One behaviour changes: a plausible ratio that pushes the width past the bounds now means no picture, where the old code fell back to the coded width.

In the bounds check, the side tests short-circuit before width times height, so the product stays small. Rotation only swaps the upright dimensions, so a rejected frame is 0 × 0 either way. Callers that size buffers or windows from Width and Height probably need a look to make sure they handle zero.

Tests should pin down several cases. Exactly 8:1 and 1:8 are honoured, while 9:1 is treated as square. 8192 × 8192 and 16384 × 4096 are accepted. 16385 × 1 and 8193 × 8192 give 0 × 0. A SAR that stretches an in-bounds coded frame past the bounds gives 0 × 0. Convert fails whenever the size is 0.